The paired-values report test sets up its normal-approximation Wilcoxon case by patching five fields onto a result left over from the exact-table cases before it. The case should state its whole input in one short, self-contained line, so it reads clearly and cannot silently depend on earlier state.

Today the test reuses the same `w` across cases. For the normal case it flips `normal` to true and assigns `nPrime`, `critical`, `z` and `zCorrected` one by one. Everything else, including the `Verdict::Random` from the previous step, is inherited. That is five lines for one setup, and any other field an earlier case touched carries over unnoticed. The rest of this pass over the tests tightens code the same way, so I want this case to read as a single statement.

I will reassign `w` with a designated-initializer aggregate naming `nPrime`, `normal`, `critical`, `z`, `zCorrected` and `verdict`. Designated initializers must follow the member declaration order, so I need to confirm the struct declares them in that order. I have to name `verdict = Verdict::Random` explicitly, because a fresh aggregate would otherwise take its default. Unnamed members now fall back to their defaults. I still need to check that those defaults leave the normal-mode output untouched.

The existing expectation stays the same and pins this down. Lines 5 to 8 must read 30, 1.9600, 1.5940 and 1.8257. After that comes the random verdict with "Z-Wert kleiner als die Signifikanzschranke ist."